The test helper that builds a run-length bitmap claiming a huge pixel size spells out every header field as a separate call, with a named offset constant. It takes about twenty lines for something the doc comment sums up in two. I want it much shorter and still readable, while writing exactly the same 1,080 bytes, so the memory-limit tests that depend on it behave as before.

Today claimingRunLengthBitmap writes "BM", then twelve header values through append32 and two through append16 (planes 1, bits 8). It then adds a zeroed 256-entry colour table and the end-of-bitmap pair 0, 1. The file size is kPixelOffset + 2 and the pixel offset is kPixelOffset, which is 14 + 40 + 256 * 4. That is 1078, so the file is 1080 bytes. Nothing is wrong with the output. The problem is the length and the constant that only feeds two fields. My plan is to loop once over a braced list of 32-bit fields and return the file plus the table plus the end marker.

The two 16-bit fields fold into one 32-bit word, 0x80001: 1 in the low half, 8 in the high half. That only holds if append32 writes little-endian, as a bitmap needs, and I should confirm that in the helper. I write 1080 and 1078 as literals and note the field order in a comment so the list still reads as a header. Every literal needs a u suffix so the list deduces as std::uint32_t alongside width and height. A test should show that the bytes are unchanged: 1,080 bytes, and the command-line test with two 14000 × 14000 pictures still fails for lack of memory.